When the XML walk reuses an element for the next start tag, it destroys every attribute of the previous tag and then constructs fresh ones. In documents with long runs of siblings that carry the same attributes, this means releasing and re-acquiring every attribute string on every element. That reference counting is wasted work. Reusing an element for a similar sibling should cost nothing beyond overwriting its fields.

Today Reset assigns the name and calls DestroyAttributes. That runs the destructor of each inline sAttribute in use (up to cInlineAttributes), clears mMore and zeroes mAttributeCount. AddAttribute then placement-news a fresh sAttribute into the next inline slot. For a sibling with the same attribute names and namespaces, each string is released and then taken again, when plain assignment of the same cFxWString could skip that work. I want Reset to keep the inline attributes alive. It should only clear mMore and zero mAttributeCount. AddAttribute then assigns into any slot that is still constructed and placement-news only into slots never made before. For that I need a second count, mInlineMade, that tracks how many inline slots are constructed. It is always at least as large as the number in use. DestroyAttributes must destroy up to mInlineMade, not mAttributeCount, and reset it. Otherwise strings kept after a Reset to fewer attributes would leak when the element is destroyed or its storage is recycled.

The cost is that a reset element keeps the strings of its old attributes until their slots are taken again, so I'll say so in the Reset comment. I'll also update the header comment to describe the one-element-per-depth reuse. The tests should pin down a few cases: reset from three attributes to one and then destruction, with no leak and no double destroy; reset and re-add past the inline capacity into mMore; and lookup on a reset element never seeing stale attributes beyond mAttributeCount. I still need to check that Find and any iteration stop at mAttributeCount.